The Graph Segmentation node's constructor sets its category, socket counts, size and colours through a run of separate calls and field writes, like every other processing node. I want that setup expressed once as declarative data, so the node frames stay consistent. The node must look and behave exactly as before.

Today the CGraphSegmentation constructor calls SetCategory(CATEGORY_PROCESSING), SetNumInputs(1) and SetNumOutputs(1). It then writes m_nWidth = 80, m_nHeight = 50, m_clrBox = 0x26BDDB and m_clrText = 0x202020 before AddRows. The same boilerplate repeats across the processing nodes. The row table already moved to a constexpr kSegmentationRows array fed to AddRows. The frame setup should follow the same pattern: a constexpr NodeFrame in the anonymous namespace, applied with ApplyFrame.

The sibling nodes are being converted the same way. From them, the NodeFrame defaults appear to be one input, one output, width 100, height 50, box 0x483D38 and text 0x828282. So this node only needs to state its category, width 80 and its two custom colours. Inputs, outputs and height can rely on the defaults. I should confirm those defaults in the struct's definition before depending on them. The designated initializers also have to follow the declared field order. Segmentation sets no tags or flags, so none are given here. A test should check that the constructed node still has the processing category, one input, one output, width 80, height 50, box 0x26BDDB and text 0x202020.